Two problems follow a day step. First, once the intraday step has taken part of the day off every sheet's days, choosing a sheet in the sheet window compares the Days box with the whole calendar days to expiry. The two never match, so the window treats the sheet as changed and the step's days are not kept. Choosing a sheet should leave the stepped days alone. Second, every sheet pass ends with a fixed "Refresh Done!" status, even when a sheet failed to revalue. The status should say how the pass really went.

Today `applyDayDecrement` runs `daysPass` with the elapsed fraction of the day. The NFO segment covers every sheet and the NCD segment covers only the currency sheets. Each sheet's Days becomes the calendar days from `m_date` to its expiry less `elapsed`, not below 0, and a sheet whose days change is then written and revalued. When a sheet is chosen in the sheet window, `Combo1_LostFocus` compares the typed days with `DaysToExpiry(m_ctx, expiry)`, which knows nothing of the step. After a step those two values differ, so the window takes the path for a changed sheet instead of just calling `showState`. That is the root cause: the step's result lives only in the TempSheetList rows, and the window has no way to ask what days a sheet should have right now.

I want the day-decrement object to remember what its last pass took off and to answer with a `DaysOfSheet(sheet, expiry)` query. I keep `elapsed` separately for all sheets and for currency sheets, together with the valuation date the pass counted from. The NFO pass sets both. The NCD pass sets only the currency value. I record these only when the pass actually ran, meaning the common-date setting is 1 and the busy guard was acquired. `CalcForToday` clears the record, because it recomputes from the start of the day with 0 elapsed. In that case, before any step, or when the expiry is invalid, the query falls back to `DaysToExpiry`. The alternative is to read the Days column back for the chosen sheet. I prefer recomputing, because it avoids a query on every selection and uses the same formula the pass wrote. I still run the result through the Days column's schema coercion so it matches the stored and shown value exactly, since a raw double compared with the box's text would probably miss after rounding.

For the status text, `daysPass` returns the `doneText()` of the `SheetPassResult` that `runSheetPass` produces. When the initial select fails it returns "No sheet revalued (the log tells why)". When no sheet changes it returns a default result's text. Its callers, `applyDayDecrement` and `CalcForToday`, put that string in status slot 1. The same treatment goes to the parameter-commit `passOn` and to the portfolio edits' `storeAndRevalue`, and the shared `kRefreshDone` constants go away.

Some edge cases need care. An NCD pass without an earlier NFO pass leaves the non-currency value empty, so those sheets correctly fall back to whole days. An NFO pass followed by an NCD pass gives currency sheets the later elapsed while the others keep the NFO value, which mirrors what each pass wrote. The `std::max(0.0, …)` floor has to match the pass's own clamp. The header needs `<optional>`, the declaration change for `daysPass`, and the new member.

A test should pin down several things. After an NFO step, `DaysOfSheet` equals the Days stored for a sheet. After only an NCD step, a non-currency sheet gets `DaysToExpiry` and a currency sheet gets the stepped value. After `CalcForToday`, every sheet reverts to `DaysToExpiry`. An expired sheet yields 0. Choosing a stepped sheet does not rewrite its days. A failed select yields the "No sheet revalued" status rather than a success message.